The tray test that runs the program under openbox on Xvfb has two helpers, one that finds our tray icon and one that finds trayer's panel. Each holds its own copy of the same depth-first walk over the X window tree. Only the match test differs: in one it is the XEmbed info property, a viewable map state and a real width, and in the other it is the window name "panel". I want the walk written once, in the support header these real-X tests already include, so that each helper states only what it is looking for. The behaviour should stay the same.

Today `find_icon` and `find_panel` in `TrayHostUnderOpenbox` recurse through the tree the same way. Each checks the current window first, then calls `XQueryTree` and returns 0 if that fails. It then walks the children in order until one subtree returns a match, and frees the children with `XFree`. The only part that differs is the opening check. Copying the walk is how these two ended up nearly identical, and the next test that needs to find a window would probably make a third copy.

I'll put a `find_window(dpy, w, matches)` in the test_support header, next to `x_move` and the other XTEST helpers, and update its top comment to mention the tree search. The predicate is a `std::function<bool(::Window)>`, so that header now needs `<functional>`. A template parameter would avoid type erasure, but this is test code that makes a round trip to the X server for every node, so the cost of `std::function` doesn't matter and the signature reads more plainly. Each helper becomes a call to it with a lambda that captures `this` for `dpy_`. The lambdas keep their exact conditions. The icon one still asks for two longs of `_XEMBED_INFO` and frees any data it gets back. The panel one still frees the name from `XFetchName`.

The edge cases carry over unchanged. The starting window itself is tested before its children. If `XQueryTree` fails the result is 0. The search stops at the first match in depth-first order, which matters because openbox frames put our window some levels down. The children array is freed on every path that allocated it. The shared function has to be `inline` because it lives in a header.

Nothing in the behaviour changes, so the existing tray tests are the check. They should still find the panel inside openbox's frame and an embedded icon that is viewable and wider than 1 pixel. The header comment should describe the contract: the first window at or below `w`, depth first, or 0.